Many tests and benchmarks each fill cell planes with pseudo-random bytes using their own copy of a seeded mt19937 loop. Graphics with several frames and masks are also assembled by hand in each place. The fixtures should share one helper for this, so the copies cannot drift apart and each fixture says less.

In this canvas test, Open builds a Graphic, then seeds a std::mt19937 with 5 and writes uint8_t(rng()) into every byte of firstFrame's cells. The same loop, with different seeds, is repeated across the canvas tests, benches and export tooling. Some of those copies also fill masks or walk the frame chain. I'm moving the fill into a shared support header, with overloads for a plane with a seed, a plane with an existing engine and a whole Graphic, plus a separate FillRandomWithMask for a plane and its mask. The multi-frame builder moves out of the export fixture into a common test_graphic header.

Here the swap is a single call, FillRandom(p, 5). The seed stays 5 so the plane content, and any expectation that depends on it, should stay identical as long as the helper uses the same mt19937 byte sequence. That equivalence is what the existing canvas comparisons will effectively check. I still need to see whether <random> is still used elsewhere in this file before dropping the include.